When I close the program while a live room is recording, the close hangs until the show ends, because the program waits for the recording's thread, and that thread lasts as long as the broadcast. Closing should be quick. Any ffmpeg recording already running should keep going on its own. After the close finishes, nothing left behind should touch the application's state. No new recording should start once closing has begun. If a recording cannot be started, the reserved empty file should not be left in the data directory.

Today both startRecorderThread and the session-restore path in pollRoom hand runRecorder to ctx.startThread. Those threads are the context's counted threads, and the program waits for them when it closes. A recorder thread sits inside runProgram until ffmpeg exits, which happens when the show ends, so closing the window blocks on the broadcast. The monitor's own close calls abandon on each recorder's control and then waitFinished with 2000 ms per recorder. That is a per-control wait, repeated in series, and it is not a guarantee that the thread has stopped using the context.

I'll take recording threads out of the context's accounting. They become detached std::threads, and the State counts them itself in a recordingThreads counter guarded by the existing mutex, with a threadsDone condition variable. Each thread holds shared_from_this, so the State outlives it. The thread decrements the counter and notifies once runRecorder returns. On close, after abandoning every recorder, I wait on threadsDone with a single 5000 ms bound for the count to reach zero. I could have kept waitFinished, or joined the threads, but neither fits. Joining means waiting for the show again. The count is the direct statement I want: past this wait no recording thread touches the context. The ffmpeg child itself is meant to outlive us.

For that wait to end promptly, an abandoned thread has to leave runProgram quickly and then skip the context work. runRecorder already skips the reservation unlink and recorderEnded when result.abandoned is set. There is a gap, though. If abandon lands before runProgram has spawned anything, runProgram returns through its cancelled-or-abandoned early exit without marking the result as abandoned. runProgram therefore needs to set abandoned from the control on that path. That early result also carries no output, so the "not started" log should only fire when collectedOutput is non-empty, to avoid logging blank lines.

New recordings must not begin during shutdown. claim already refuses when closed or when the epoch has moved. I'll also refuse when ctx.closing is set, so a poll racing the window close gets Stopped instead of spawning a thread the close won't wait for.

Thread creation can now fail in a new way, because std::thread throws system_error. When it does, I undo the counter increment, drop the recorder from recorders, unlink the empty reservation file, log, and report failure. The lstat/size-zero/unlink logic becomes a releaseReservation helper so both places share it. I'll rename the claim-plus-start routine to startRecording and have it map that failure to Claim::Refused, so handleRefusal treats it like any other refusal. In pollRoom, a failed start goes down the same recorderEnded path as a Refused claim.

For tests, the child-process test that records until the program exits should go through a Controller and call closeProgram, the way the window does, rather than destroying a bare LiveMonitor. The parent test, ARecordingOutlivesTheProgram, should check that the child finishes well within its 60 s wait, and I'll assert under 20 s from spawn, which is the "closing does not wait for the recording" property. I'd also like coverage of a close racing a fresh claim, so that no recorder starts after closing begins.